The recorder object handles both recording and replaying recorded EFIS and EMS data. Its playback entry points, UpdateEFISRecordedData and UpdateEMSRecordedData, sit directly on the recorder alongside everything else. Replay should be its own part, reached through the recorder, so the playback logic is easier to find, test and change without touching recording.

Right now the Supervisor's playbackFollowUp wires the form1 and form4 DataPointerSlider follows to app_.recorder().UpdateEFISRecordedData() and UpdateEMSRecordedData(). The loader, huge-file and playback tests call those same methods on the recorder. I want replay to live in a separate playback component that the recorder owns and exposes through an accessor. Every caller then goes through recorder().playback(). I'm keeping the method names so callers only gain one hop. A free-standing playback object held by the app would also work, but playback needs the recorder's loaded data. Reaching it through the recorder keeps that ownership plain.

Besides the new header and the recorder change, every call site has to switch over. That means the Supervisor lambdas and these test files, and the Supervisor and the loader tests also need an include of recorder/playback.h. The tests should pin down unchanged behaviour. Setting DataPointerSlider to 5 and updating still gives RecordPointer "5". A position with no record, such as 0 or 6, still leaves the caption at "2" and EFISLine untouched. For huge files, playing the last record still fills EFISLine or EMSLine.